Today the command-line tool can only name the standard E-series parts near a value through its separate eseries command, and even then it gives only the value just below and the value just above. Two things are wanted. First, a way to ask any tab's calculation to also print the standard parts to buy for each resistance, capacitance or inductance it answers. Second, both places should suggest the best pair of parts, in series or parallel, when two parts land closer than one. Without this, users have to copy every answer into a second command, and they miss the more accurate two-part option.

Right now the eseries command prints two answers, "below" and "above", each with a percentage deviation. It comes from its own helper, and the tests pin that exact output: for E24 at 7056.83 they expect below 6.8k at -3.64 % and above 7.5k at +6.28 %. A tab command such as charge or rcfilter prints only NAME = TEXT for each answer. So someone who solves for R has no way to see buyable parts without running a second command.

I want the standard-value logic in the model layer, returning a result that holds below, above and a best pair, each flagged as present or not and each with its deviation. The CLI then formats that result. The eseries command gains a "pair" line. The tab commands gain a --series E3..E192 option that follows each component answer with one line like "R: below …, above …, pair …". I am adding an option instead of more eseries subcommands because the point is to avoid a second step. Keeping the computation out of the CLI also lets the window reuse it later. Context gets a series index into SERIES_NAMES, with -1 meaning none.

The main question is which answers count as parts. A quantity needs a Component other than None, and its written text has to parse as a real value. The deltay tab is the trap. Its Ra/Rb/Rc answers are component quantities, but when the inputs are complex the answer is an impedance, and no one can buy 0.4+i0.2. A TabState::is_component_answer check handles both conditions in one place. Voltages, times and frequencies never get suggestions. The tab also needs to tell the pair text whether parts combine "series" or "parallel" for the required value. Capacitors combine the opposite way from resistors, so pair_text takes the component. The rcfilter case shows this: 10n parallel 150n gives a larger capacitance.

Invalid or degenerate values, such as zero or negative, should print nothing, so the suggestion step returns early when the result is not valid. Message answers, the guard failures, never get suggestions either. In JSON mode the suggestion becomes its own object carrying name, series, below, below_percent, above, above_percent and, where present, pair and pair_percent. The numbers are written as plain numbers so scripts do not have to parse percentages. When below and above are equal, as with exactly 1 in E3, the result may have no pair. The JSON test expects just below and above there. For eseries E3 2, however, the pair "1 series 1 = 2" is expected, so a pair is kept when it comes closer than both below and above. I'll check the threshold in the model accordingly.

Unknown series names must be rejected up front with exit code 2 and the message "--series takes E3, E6, E12, E24, E48, E96 or E192". The usage text gains a line for --series. The old eseries include goes away in favour of the model header.

The tests should pin several things. The eseries outputs gain pair lines, including a parallel pair and a tiny 105m series 9.09 pair. Charge solving for R is tested with E24, and rcfilter solving for C shows capacitors in parallel. A complex deltay answer must produce no suggestion lines. The JSON shape with --series E3 is pinned. The unknown E5 series error is pinned too. The json batch case for eseries E3 2 also needs the new pair object.